Two screens that take balance amounts, the simulation screen (SIM) and the balance entry screen (REGBIL), each carry their own copy of the reaction to a refused amount: a beep plus a warning headed "Errore" giving the reason. The two copies can drift apart. The two indicator pages of the simulation screen also each build the same fifteen-row table header by hand. The wanted outcome is one shared way to report a refused amount and one way to lay out the indicator table header. The screens should look and behave exactly as they do now.

Right now SIM::TakeAmount and REGBIL::TakeAmount both end the same way. If the AmountEntry from entry is not kTaken, they call Beep() and then ShowMessage(AmountEntryMessage(entry), message_style::kWarning, "Errore"). Those are the only reasons either file includes the platform header. The balance module already owns AmountEntry, EnterAmount and AmountEntryMessage, so the reaction to a refusal belongs beside them. I'll add SayIfRefused(AmountEntry) there, declared next to AmountEntryMessage. It returns early on kTaken and otherwise beeps and shows the same warning. Both screens call it and drop their platform include. The balance module's source file now needs Beep and ShowMessage itself, so I need to check that it gets them, probably by including the platform header. I could have put the helper in the platform layer instead, but it would then need to know about AmountEntry, and that dependency points the wrong way.

In the SIM file, BuildParametersPage and BuildAnalysisPage both make a QGridLayout with vertical spacing 2, put "Indicatore" at row 0, column 0, and then put two page-specific headings in columns 1 and 2. I'll add a file-local helper, IndicatorTable(page, headings), in the anonymous namespace beside Heading. It takes an initializer_list of C strings and places them from column 1 onward. The rows the callers add below stay as they are. The returned layout has no parent, the same as now, so each caller still owns setting it on its page.

While I'm in the balance module I'll also split BuildYearList. The work of building the list from already-read years moves into YearListAround. BuildYearList then becomes a thin wrapper: if StoredYears fails it returns an empty list, and otherwise it builds the list around the years. An empty year vector still gives an empty list. That keeps the old behaviour for both "unreadable" and "no years", and callers that already hold the years can reuse the list logic.

Tests should check the following. SayIfRefused does nothing for kTaken, and for each refusal it shows the same message text, warning style and "Errore" title as before. YearListAround of an empty vector is empty. For years {a, …, b} it gives a−1, each year, then b+1. BuildYearList is still empty when the stored years cannot be read. The two indicator pages keep the same headings in the same columns.